The quantity calculators open each drawing entity several times. The counted-item and support-weight calculators, and the wire pass, each open an entity once to read its data, again to check whether it is a block reference, and again to fetch its outline or insertion point. On large drawings this repeated opening is slow. Each entity of a kind should be opened once per calculation, with its data, block status, position and outline read in that single open. The quantities produced must stay the same.

Today CalcCountedItemQuantities collects a vector of GjData through CollectKindEntities. That function calls ReadGjData, which opens the object. The filter then calls IsBlockReferenceOrUnreadable(gj.id), which probably opens the object again. Later, GetEntityVertices(counted->id, …) opens the counted entity a third time for its outline. The wire pass also opens risers again to dynamic_cast to BlockReference for the insertion point. I want one open per entity. While the entity is open, readGjDataOpen records readable, block and position. CollectKindEntities then stores the entity's outline in a shared points/bulges pair inside a KindEntities, keeping a firstVertex/vertexCount slice on each GjData. With this approach GjData has no per-entity vectors and the outline lists are shared.

In this file the filter lambdas change to pass the GjData itself to IsBlockReferenceOrUnreadable, whose new signature takes one. The local data becomes a reference to entities.data, so the byNumber pointers and grouping logic stay as they are. The outline comes from entities.outlineOf(*counted, …) in place of GetEntityVertices. Pointers into data stay valid because the vector is not changed after collection.

Edge cases: an entity that cannot be opened must still count as unreadable and pass the filter, and it must keep an empty outline slice. A block reference keeps its position. A test should check that counted items yield the same counts and that axes.locate receives the same vertices as before. It should also check that block or unreadable entities are still kept.